On Windows the game is built without a console, so started by a double-click its texture errors vanish, and started from another folder it cannot find Data/ at all. Data-loading problems should be visible however the game is launched, and Data/ should be found regardless of the working directory.

Today every problem with a Data/ file, in the BMP loader and in loadArenaTextures, goes to printf on standard output. On Windows the executable has no console, so a player who double-clicks ruko.exe never sees these messages, and a missing-file error looks like a silent exit. The working directory is also wherever the user happened to be. On Linux the `ruko` launcher starts the game in its data folder, so this needs nothing there. I am declaring two hooks in the platform header so the Windows-specific code stays out of the loaders. adoptLaunchConventions is called first in main. On Windows it attaches to the parent command prompt's output, keeps redirected output where it was, and changes to the folder of ruko.exe. reportDataProblem takes printf-style arguments and carries the format attribute, so existing call sites convert one for one and keep compile-time format checking.

Each loader that printed these messages needs to include app/platform.h. I also need to update the loadBmpImage comment so it no longer says the message goes to standard output. On Windows the message box has to cope with text that already ends in a newline, since most of the messages do. The callers' fflush(stdout) stays and is harmless. A test should check that on Linux reportDataProblem writes the same text to stdout that printf did. On Windows it should check that launching from a different directory still loads Data/, and that redirected output still reaches its file.